The stereo block path is getting a wider filter route on processors that have AVX, and the bit-exactness tests must cover it. Today they compare only one block path against the reference, so whichever route the machine picks is the only one checked. Both routes need to match the reference bit for bit in output and in state. That includes seeded-state runs and tiny or denormal input, with flush-to-zero and denormals-are-zero either on or off, because the plug-in runs with them on and the tests normally run with them off.

Right now expectSameBits renders one Run with process() and one with processReference(), then compares every output sample and every state bit. The comparison covers both channels' AirChannel bytes and the smoothed drive, mix, output and last shelf gain. The render helper takes a bool for reference or not, and it has no way to seed state. So expectSameBits keeps a second, nearly identical render loop inline for the seeded case: prepare, seed, then loop over blocks. That copy skips the automation callback, so a seeded test cannot also automate.

The engine now gains wideFilters, which defaults to supportsWideFilters(). In stereo, process() runs the crossovers four lanes wide under AVX and two lanes wide otherwise. If the tests left the default alone, an AVX machine would never exercise the two-lane route, and a machine without AVX would test only that route. I want each available route checked on its own against the reference.

I'll replace the bool with a Path enum: reference, twoLanes and fourLanes. render sets engine.wideFilters to whether the path is fourLanes before prepare(), and it calls an optional seed callback after prepare(). That lets me delete the duplicated seeded loop, and seeded runs now see automation too. expectSameBits renders the reference once, then loops over twoLanes and fourLanes. It skips fourLanes when supportsWideFilters() is false, so the tests still pass on machines without AVX. I'd rather not force wide filters everywhere: on hardware without AVX that could fault, and the wide code lives in functions compiled only for AVX targets.

The sample comparison moves into a small sameOutput helper that labels each failure with the path, "(two lanes)" or "(four lanes)". When the output already differs, I skip the state checks for that path with continue rather than stopping. A mismatch on two lanes then still lets the four-lane result show. The state comparison itself stays the same: raw bytes of AirChannel, which holds only doubles, plus the four smoothed doubles.

Denormals deserve their own attention. The wide route runs AVX arithmetic while the reference runs scalar SSE2. Both follow MXCSR, but the plug-in turns on FTZ and DAZ and the tests don't. I'll save the mode with _mm_getcsr and run the tiny-input test twice, once unchanged and once with 0x8040 ORed in for FTZ and DAZ, restoring the saved mode at the end. Inside that loop I'll add a 44100 Hz case that uses a level sweep on the left and the tiny noise on the right. That mixes ordinary signal with near-denormal values, so the sections carry state through both regimes. The test name changes to say it runs with and without flush-to-zero.

Running every case twice now costs more time, so I'll halve the automated-parameter test from 96000 to 48000 samples. That still automates every parameter across many block boundaries. Beyond that, the tests must pin three things: identical output bits and identical final state for each lane width against the reference, across every block pattern, automation, seeding, non-finite input and overlapping buffers; the four-lane path checked only where the processor allows it; and MXCSR left as it was found.